Pictures can be loaded and shown, but nothing can write one back out as a Windows bitmap, which the desktop wallpaper needs. Please add a way to save a picture as a .bmp file. Transparent areas should come out white. A failed save, such as an empty picture or a missing folder, must report an error and must leave any existing file intact rather than half-written.

The platform picture code reads images and draws thumbnails, including the grey-with-red-cross cell for unreadable files. It has no writer, so the wallpaper bitmap cannot be produced. I will add `saveBitmap(picture, path)` that returns a `common::Status`. A null picture is refused with `ErrGeneral`. Any open, encode or commit failure gives `ErrDeviceIo`, and the message names the file. I could open a plain `QFile` and write straight into it, but a failed write would then destroy the wallpaper already there. I will use `QSaveFile` instead, call `cancelWriting()` if the `QImageWriter` fails, and only `commit()` on success. Bitmaps carry no alpha for the desktop, so I paint the picture onto an RGB32 canvas filled with white. Transparent parts then become white and opaque pixels keep their colour. Half-transparent pixels blend, and the test should not pin those. The source file needs includes for `QImageWriter` and `QSaveFile`, and the header a comment stating the contract.

The test loads the transparent GIF from the corpus, saves it to a temporary directory and reads it back. It checks that the size matches and that there is no alpha channel. It samples every seventh pixel: fully transparent must be white, fully opaque must equal the input with full alpha. It then checks that a null image is refused, and that a path under a missing folder fails with `ErrDeviceIo`. Last, it checks that the earlier file still loads, which shows the old file was left whole.